The comment on TransferEncoded no longer says everything the outgoing-mail encoding does. Users who set the flag need to know how addresses, long header lines, attachment names, multipart boundaries and text parts are written, so they can predict exactly what servers and readers receive.

The comment on TransferEncoded in TMxMessage currently says several things. The body, or the first part when there are attachments, goes out 7bit only when it is ASCII with short lines, and otherwise quoted-printable or base64. Header lines with 8-bit text are encoded, Sender included. Attachment names become RFC 2231 parameters, and MIME-Version is always written. It leaves out several points. Text parts follow the same 7bit, quoted-printable or base64 rule. An address's domain goes in IDNA form, while a non-ASCII local part stays as it is for SMTPUTF8. Every header line is folded to at most 998 bytes. Attachment names are written whole. Multiparts get fresh boundaries through OuterBoundary and AlternativeBoundary. The comment is the contract callers read, so I am adding these points and keeping the remark that ContentType stays as set. I still need to confirm that the promise "writing twice gives the same text" holds once boundaries are fresh.

In ParseFromAddress, the two empty catch blocks get short notes. One says the fallback is to try the text as a single mailbox; the other says the last fallback is the account's own name and address. Tests should check these things:
- no header line is longer than 998 bytes;
- the domain comes out in IDNA form and the local part is unchanged;
- a long attachment name survives intact;
- writing twice gives identical text;
- received mail with the flag off is written as before.